When a run of an exercise's first set ends before the user has given any answer, an empty block is still left in the user's record. This happens if the window is closed during the display, if a question's picture turns out to be broken after it was checked, or if the window is closed at the first question. The menu counts that empty block as an exercise begun and left unfinished. It should not: a run that ends before its first answer should leave the user's data exactly as it was, and the exercise count should stay unchanged.

Today PrepareExerciseBlock, on the exercise's first set (SetsDone == 0), builds CurrentHeader and calls UserFile->AddExercise straight away, before any picture is shown. Ok and Skip then append answers with AddAnswer. So any run that ends before Ok or Skip still leaves a header with no answers in the store. Window tests and machine tests both reach this: closing during the display, a picture overwritten with noise after PicturesChecked passed so EndWithError ends the run, and Hide at the first question. The RunMachine tests even expected ExerciseCount 1 right after the display began, and two blocks after a run closed mid-question.

I will delay the write rather than remove the block afterwards, because removing a block is not something the store's API obviously offers. PrepareExerciseBlock will fill CurrentHeader, with Started taken when the display begins, and set a BlockPending flag. A new RecordAnswer, called from both Ok and Skip, adds the block the first time it runs and then the answer. A warm-up still records nothing. There is one edge: AddExercise used to report a missing user before the set began. To keep that message arriving early, I check FindUser up front and throw the same "Пользователь в файле не найден!" that the catch already turns into a message and a close. If AddExercise fails later, RecordAnswer calls EndWithError and Ok or Skip return before they colour or advance. Hide clears BlockPending so nothing carries into the next run. PrepareExerciseBlock also resets the flag at its start. Later sets keep seeking the last block, which means tests of later sets need a block that already exists in the store.

The tests should pin down three things. First, for each of the three ways a run can end, the store bytes and ExerciseCount stay unchanged. Second, the block shows up with the first answer, dated when its display began. Third, in the window test with pictures broken after their check, exactly one "Не удалось загрузить картинку" message appears, the result is Cancel, and the store is untouched.